The player's settings and high-score table live in loose globals that any code can change. Tests have to reset them by hand, and nothing ties them to the running program. They should belong to the program for its whole run. They should be read from "Config.cfg" at the first engine start and saved back at the end of a run and after a new high score.

Today the shell keeps its settings as free globals: Windowed, MusicOn, SoundOn, BossKey, Country, PlayerName and the HighScores array. It also keeps a fixed EngineSettings record whose full-screen slot is patched before each i3ImpactSettings call. Each test fixture has to put all of these back to their start values by hand. I want Program to hold a gh::Settings member and hand it out through a Settings() accessor. That makes the owner and the lifetime clear, the same as folderLock_. Settings::Settings() default-constructs to a new process's values, so a test can reset with a fresh object. The shell's free functions cannot reach the member yet, so I probably bridge them with a RunningSettings pointer behind PlayerSettings() until they become members.

Other code has to change with this. LoadSettings and SaveSettings take a Settings and return Result/Status in place of flags and side strings. When the file cannot be read, the table must stay as ten empty rows. SettingsTableStored records whether the table in memory matches the file. Tests should pin down the loaded result, the damaged-copy name, the error messages, and the bytes saved from a given Settings.